The classroom page that students open in their browsers mirrors the track measurement: its table, its results and its s‑t and v‑t diagrams. It shows nothing of the free‑fall experiment. While the teacher has the free‑fall window open, the students see none of its status, its table of bands, its result or its diagrams, so they cannot follow a drop on their own screens. The page should show that window while it is open and hide it when it closes. It should update as each band comes in, and it should offer both fall diagrams as images, the same way the track diagrams are offered.

The server currently keeps one snapshot and a lazily built state JSON. The s‑t and v‑t SVGs are drawn lazily and kept until the track diagrams change. `diagramsDrawn_` is reset in `publish` only when `sameDiagrams` says the track diagrams changed. `stateJson` passes the two track captions into `stateMessage`, and `serve` answers the fixed diagram routes from the cached pictures. Nothing reads the snapshot's `fall` part. So even if the snapshot carries the drop, the page never hears of it, and no route delivers its pictures.

I want the fall handled the same way as the track diagrams. It gets its own pair of cached pictures, `fall_`, and its own flag, `fallDrawn_`. `publish` clears the flag whenever `before->fall` differs from the new one, or when there was no earlier snapshot. I keep this apart from `diagramsDrawn_` on purpose. A new band changes the fall but not the track, and the test checks that `sameDiagrams` still holds then. Folding the fall into the track flag would redraw the track SVGs on every band for nothing. When no snapshot exists yet, `fallDiagram` draws from a default `FallLive`, so the routes still answer.

In `stateJson` I only draw the fall pictures when `s.fall.shown` is set. The captions go into `stateMessage` as a two‑element array. When the window is closed, the fall's JSON reduces to `{"shown": false}`, and drawing there would be wasted work. The routes `/diagram/fall-st.svg` and `/diagram/fall-vt.svg` need entries in the route table, and `serve` needs cases for them. `stateMessage` and `changeMessages` have to learn about the fall. A changed fall must not count as a mere row addition, so it should produce a full state message. The header needs `<array>` and the new members.

Tests should pin down several things. A closed window serialises as just `shown: false`. An open one carries a trimmed status, the measuring flag, headers and rows without the header row, and the diagram names, paths and descriptions. Adding a band changes `sameLive` but not `sameDiagrams`, and it yields exactly one state message. Both new paths should route to their diagrams.